Several things in the game folder window and command line need fixing.

When a backup, install or restore reports success, the status line behind the message still describes the old state. Paths typed or browsed with the other slash style are treated as different folders, and messages name the backups folder with a fixed separator. A folder that Windows would quietly open under another name, such as one with a trailing dot, is still recovered and changed. A backup held open by another program disables Restore. When the registry's game folder is rejected, the flag never says why.

The window should also let users listen to the pack's songs from the preview.

Today `Run` hands each action handler the controller's own `prompts_`. `BackupOriginals`, `RestoreOriginals` and `ApplyPatch` show their success message through `Inform` while they are still running, so the view is only refreshed after the user dismisses it. The state line behind the dialog therefore shows what was true before the action. I could make each handler refresh, but they know nothing about the controller. Refreshing after the handler returns is too late. So I'll put a small `Prompts` wrapper between the handler and the user's prompts. It forwards everything, but calls `Refresh()` before `Inform` and `InformWithOffer`. The handlers then take the `Prompts&` they are given. Since the wrapper is a nested class defined in the source file, I'll probably also need the destructor defined out of line, defaulted there.

Paths arrive with whatever separator the user typed or the dialog returned. `ChooseGameFolder` compares the raw string with `game_.Path()`, so the same folder written with other slashes counts as a change and gets recovered again. I'll pass every entry point through `WithSystemSeparators`: the constructor's base folder, both choose functions and both browse results. For consistency, the VirtualStore question and refusal will build the backups folder name with `JoinPath` instead of a literal forward slash.

A folder that the system would rewrite, such as one with a trailing dot on Windows, must not be touched. `GameFolder` already explains why through `WhyRewritten()`. `RecoverGameFolder` will return early when that is non-empty, because the flag already says why. `ReadyToChange` will return true in that case without asking about open files, rights or VirtualStore, so that the handlers themselves refuse with their "Windows would take the game folder…" message and leave both folders as they are. In `Refresh`, a Held backup will count as backed up, so Restore stays enabled and explains the problem when pressed. The flag will fall back to a registry refusal that has been noted while no folder is chosen.

Listening needs a player, which the window supplies. The command line never sets one. `PlaySong` only acts when a player is present, sound output is available, the pack passed its checks and the number lies between 1 and the preview's size. Choosing the song that is already starting, playing or paused stops it instead. A failed start leaves its problem text for the listening line. `FollowPlayback` is polled by the window and notices Failed, Finished or Idle. It publishes only when the playing song or the line actually changed, so polling does not flood the listener. The line reports no sound output, then the problem, then the hint while nothing plays, and otherwise "Playing NN Title  m:ss / m:ss".

Playback has to stop when the folder or pack changes and when an action starts. In `Run`, the window's `Enabled` check comes first. After it I'll stop listening, before `ReadyToChange` can ask any question, so that nothing is playing while the user is asked about open files.

Tests should pin down three things. First, the state line at each success message: it should read "Backups made and checked. No pack installed.", then the installed-pack line, then "No backups yet. No pack installed.". Second, a trailing-dot folder: it is flagged in the window, and every action refuses it with exactly one message and leaves the tree unchanged wherever the system would rewrite it. Third, the not-a-game message built with system separators. Window tests should give the window a fake player, because the listening line takes layout room.